The test APullWhileLoadingStartsNothing holds the channel page back with a fixed 500 ms real-time server delay, and checks the second pull after advancing the app clock by 0.5. Whether the reply is still pending at that point depends on wall-clock timing. On a slow or loaded machine the test can go either way. The page should stay pending until the test itself lets it through, so the outcome no longer depends on speed.

Today the test scripts kChannelPath with EndpointScript::delayed(500 ms), pulls and lifts, advances MainLoop by 0.5, and then pulls again. It expects the header to read "Updating..." and only one reload. The "still loading" window is therefore a race between the server's real sleep and how long the test takes to get there. I'd rather have the server hold the reply until I say so. A paced(2) script limited to one request sends part of the page at once and the rest only on releaseSilent(), so the load is pending for exactly as long as I need.

The request goes through a request queue as the loop runs, so I need the loop running while I wait. I record how many requests were logged before the pull. Inside a MainLoop::ClockRunsOn scope I advance and then runUntil that count grows. Only after that do I do the second pull and check the label. The server-control tests probably mean a release after the request is logged still counts even if the reply hasn't reached its wait, which still needs a look. After the scope I release, settle, and keep the checks for two page requests and two policies.